When the dispatcher promotes a scheduled job and the job's concurrency limit refuses it a slot, the log line should say plainly that a scheduled job was blocked or discarded. It should come from the dispatcher's log target, so operators can tell promotion refusals apart from retry refusals.

Today `log_refused_slot` picks its wording and target from the `RoutingCause`. The Retry branch logs under `kRetryTarget`, at Info when the rule's `on_conflict` is Block and at Warn otherwise. There is no branch for `RoutingCause::Promotion`, so a promotion refusal probably falls through to whatever generic message follows. That gives the wrong context. It likely also goes under the wrong target, given that the new dispatcher logs as "tavrin::dispatcher".

I'll add a Promotion branch ahead of the Retry one that returns early. It keeps the same Info-for-Block and Warn-for-Discard split and the same `job_id` and `concurrency_key` fields. The message names the job as a "Scheduled job" with its class name. I'm using the "tavrin::dispatcher" literal instead of a shared constant, because the dispatcher's `kTarget` is local to its own source file.

A test should run a promotion against a full concurrency key under both Block and Discard. It should check the level, the target and the message text, and that nothing from the Retry or default branch is also logged.